Today the start-mode choice (Alt+S / Start), the congratulation after a solved puzzle or memory, and the Info menu entry do nothing. Players cannot pick a mode or size, confirm their name for the best-time list, or see the info window. These windows should actually appear.

Right now TFormPuzzle::RunChangeMode and RunGreat are empty stubs, and mInfoClick passes an empty lambda to RunDialog. So a finished game never shows a congratulation, and the start path never offers a mode choice. The dialog classes exist, and the form reaches them through global pointers FormChangeMode, FormGreat and InfoForm. Nothing in main creates these windows, so those pointers are never filled. In main I create each dialog once, after formPuzzle.FormCreate() succeeds and before show(), and store its address in the global. They live on main's stack until exec returns. The form's call sites check each pointer for null, so code that never sets a pointer, such as tests, still runs.

RunGreat sets LabelText and LabelTime and then calls exec. The German result sentence moves into TFormGreat::MemoryText and PuzzleText. Tests should drive the flow through modal answers: Alt+S picks Kaskade with 16 pieces, solving shows "Sie haben das Puzzle mit 16 Teile gelöst.", and the time is recorded. Escape leaves the running game untouched. Choosing Memory switches the best-time file.